Imported bookmarks lose the last-visit time their source records. Every imported item starts with an empty "Last visited" stamp, even when the browser file knows the date and time. An import should carry those visits over. Each stamp should read as one a launch at that moment would have written, in the user's own date form.

Today importBookmarks and attachBookmarks take only the day, which is used for the group's name. PreparedImport gets the source tree, the group name and the known addresses, so it has no way to format a time. The visited value on each bookmark is simply dropped. A launch writes its stamp through GetAccessInfo with the Clock's dateText. For imported stamps to match, the import needs that same Clock, so I pass a const Clock& through both entry points and on to PreparedImport as a pointer. Both entry points gain the parameter, so their callers probably need updating too.

A null clock keeps the old behaviour of writing no stamp. A bookmark with a visited value of 0 or less stays empty. The test should pin the exact text in both a day-first and a month-first clock form, under a fixed UTC zone, and also check that an item never visited and a null clock both leave the stamp empty.